The restart test in the alert-state suite is wordier than it needs to be. It holds a one-off location in a local named `springfieldIl`, which misleads because the place is called "Tromsø". It also declares its two engines in separate places. Tighten the test so it reads cleanly and still checks exactly the same behaviour.

Today the test builds `restarted`, points it at `path()`, and copies a "Tromsø" location at 39.8, -89.65 into `springfieldIl`. It checks that `forgetPlace` with `true` returns an empty set and that `il` is still `alreadyNotified`. Then it declares `later` and checks that forgetting the 42.1, -72.59 place with `false` drops both "2|Tromsø|c" and "2|Tromsø|x". The local name suggests a different city than the one the test uses. It is only read once, so I pass the location inline as a brace-initialised argument, the same way the `later` call already does. I also declare `restarted` and `later` together.

The one ordering change is that `later` is now constructed before `restarted` calls `forgetPlace`. Its `setStatePath` still runs afterwards, so it should still load the state as `restarted` leaves it. That holds as long as the constructor does not read the state file, which I should confirm. The assertions stay identical: no key is lost when the same-name place at other coordinates is forgotten with `true`, and both keys are gone on the `false` path.